The source files are formatted inconsistently. Some hunks put braces on their own lines and others keep them attached. Some use two-space indents and others four. Trailing comments line up one way here and another way there, and lines are wrapped at different widths. The whole tree should follow the project's single formatting style so that future diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this header, PortPlace's operator< and operator== put their opening braces on a separate line. In BenchCard and BenchTopology the trailing member comments sit in columns that match only their nearest neighbours, not the whole group. Other files show the same drift. One header indents its structs by two spaces and puts two spaces before trailing comments. Several sources wrap long calls and initialiser lists short of the width the rest of the code uses. I want the formatter's output here, not hand edits. So the braces attach to their declarations, and operator== fits on one line. The trailing comments in each run of consecutive commented members align to a common column, including the uint8_t equipmentNumber member whose longer declaration sets that column in BenchCard.

The change must be purely cosmetic. Member order, default initialisers and the comparison logic all stay the same. The comparison logic is the card-then-port ordering in operator< and the field-wise equality. The other files get the same treatment in the same pass so the tree ends up consistent. No new test is needed: the existing suite, including the path-search oracle and physical-model tests, should build and pass unchanged. The check that matters is that rerunning the formatter produces nothing further to change.